Record counts top out at about two billion, so a table with more rows than that gets a wrong count on the "Converting table" line and on the console progress line. When the count taken before the copy was zero, the table's rows are not copied at all, even if rows were added since. The progress line can also claim "5200 of 5000 records". Counts should be 64-bit, and every row the source hands over should be copied and counted in the summary. A table that fails halfway through a large MariaDB stream must not stop the next table from converting.

Today convert_entry reads the count into an int32_t and prints it with %d. The count is taken when the reader opens. It skips copy_records entirely when that count is zero. copy_records already loops on is_eof rather than on the count, but its record_number is also int32_t. console_progress::format_line, start and check_clock take int32_t and always write "done of total". The test double mirrors this: mem_recordset sets record_count_ from the number of rows, cast to int32_t. So nothing in the tests can even express a count that differs from the rows, or one above the 32-bit range.

The root cause is two assumptions: that a count fits 32 bits, and that it matches what the stream will deliver. For a table inside the run's snapshot the count is exact. For a MyISAM table outside it, rows can be added or deleted between the COUNT(*) and the read. I widen the count, record_number and the progress interfaces to int64_t, and print them with %lld through a long long cast. I also drop the zero-count shortcut, so the copy always runs unless only definitions are wanted.

Looping to the count is the other fix the code suggests. I reject it because it would silently drop rows added since the count, and it would hit end of stream early when rows were deleted. Reading until the rows end already handles both. The count stays what it is: the figure on the "Converting table" line and the progress total. When the two differ, I only leave a trace line saying how many records were read against how many were counted.

The progress line needs a sensible form when done exceeds total. In that case I leave out "of total", and the test expects no time-left estimate either ("t: 5200 records, 2600 records/s"). The billions case should still compute a rate and a time left: 3000000000 of 5000000000 over 1000 seconds gives 3000000 records/s and 11:07 left.

In the test double I make the reported count overridable through an optional, and add an append number at which the table fails with a tk_exception, the way a lost DB2 connection would. The in-memory DB2 server can arm that failure on tables the run creates. The converter can open the real MariaDB source when a flag is set. Rows read from MariaDB carry texts, so the double stores a text as its length and not via to_long.

The tests need to pin down several things. For counts of 5000000000, 0 and 10 over three real rows, the line before the copy must show the count as taken, the summary must say 3 records copied, and the destination must hold exactly the three rows. The progress cases must cover billions and done beyond total. The end-to-end case streams 200,000 rows of 1,000 bytes from seq_1_to_200000 and fails the destination at append 1000. It then checks that "Error:\na_huge: destination lost" is reported and that the next table, small, still converts on the same connection. The summary must show one table converted and one failed. The connection's Bytes_sent must grow by less than a tenth of the 200 MB. That last bound is what proves the abandoned query actually ends on the server instead of being drained. The reader's side of that still needs a look when I make the change. The test reads its connection settings from QVX_MYSQL_* variables and drops its own database afterwards.